The sheet writers, both SVG and the Cairo-based formats, only accept the whole cut engine. They read its development through it at every step. So a net or tiling sheet can only be drawn for whatever development the engine currently holds. A caller that has a development on its own cannot use them, for example a saved one or one built without a live engine. I want sheet writing to work from a development alone, with the same completeness check and the same "the cut has no development (it is not complete)" message. The output should not change.

Right now `writeSheetSvg` takes a `const CutEngine&`, and `SvgSheet` keeps a reference to it. Every geometry helper it calls receives the engine: `copyTriangles`, `regionOutline`, `copyCutEdges`, `flatPiece`, `layOutNet` and `layOutTiling`. Those helpers reach `currentDevelopment(engine).regions` or `.placements` only. The up-front check does the same: it calls `isDeveloped(engine)` and compares the counts of `currentDevelopment(engine).placements` and `.regions`. So the engine is only ever a route to one `Development`. The rest of its state is never touched on this path.

That route is the problem. It ties sheet output to the engine's current state. It also makes every call site repeat `currentDevelopment(engine)`, sometimes twice in one expression. The fix I want is to pass the `Development` itself through the whole sheet path. I could keep the engine parameter and have the top-level writer fetch the development once, but the engine would still be required. I could also add an overload that builds a temporary engine, but that is backwards. Taking the development directly is the smallest honest interface.

In this file the change is mechanical. The `SvgSheet` member becomes a `const Development&`. `copy` and `tiling` pass it to the helpers, and the entry point takes a `Development`. The guard becomes `!isDeveloped(development)` plus a direct size comparison of `development.placements` and `development.regions`. I keep the error text and the early `false` return exactly as they are. That probably needs an `isDeveloped` that accepts a `Development`; I still need to check whether one exists or has to be added. Everything after the check is unchanged: the picture fallback, the XML header, and the choice of net or tiling.

Other files have to move in step. The Cairo `writeSheet` and its `CopyPainter` get the same substitution, with the same guard. The copy helpers (`eachReachedRegion`, `copyTriangles`, `regionOutline`, `copyCutEdges`) switch their signatures. `flatPiece` and `shapeMap` need the most care. Today `shapeMap` falls back to `regularSolid().flatMap` when there are no placements, and `flatPiece` does its own stack walk over `placements[r].children`, composing hinge rotations. I plan to move that walk and the frame maths into shared development-geometry helpers (`placementWalk`, `regionFlatFrames`, `shapeFrame`). The sheet code then only takes the 2D part of each region's 4x4 frame. Whether `shapeFrame` keeps the empty-placements fallback is worth checking. The `reached` flags must still mark exactly the regions the walk visits, so regions the walk never visits stay unreached and are skipped. Callers of `writeSheet` and `writeSheetSvg`, probably a command-line front end and maybe the UI, must now pass a development.

Edge cases: a development whose placement count differs from its region count must still be rejected before any drawing. With the regular shape, when all three `options.shape` values are equal, `shapeMap` still returns the identity. `layout.outlined` past the end of `copies` must still draw no outline. And if the picture is missing, the grey fill alone must still be written.

For tests, I want golden comparisons showing that net and tiling sheets, in SVG and a Cairo format, are identical for the same development before and after. That matters most for `netToFlat`, because the frame composition is moving into shared code. I also want a test that an incomplete development gives the "not complete" problem string and `false`. And I want a test that a development built without a live engine writes successfully.